When an installer drags a zone or sensor from the objects tree onto the map, the map always jumps to the item's zone, even when it already shows that map. The installer loses their zoom and scroll mid-drag. The view should keep its position when it already shows the item's map.

Today StartDrag marks the drag as in progress and records the item's rect. Then, if the item has a parent zone, it calls SwitchToMe on that zone unconditionally, and finally it makes the item blink. SwitchToMe re-centres the view, and a zone without a picture of its own gets zoomed to. So the map moves under the mouse just as the drag begins, even though the installer had already framed the right map. What is needed is to compare the zone whose picture the view shows against the item's zone, and switch only when they differ.

The comparison cannot be against the parent zone directly. A zone with an empty MapFileName is drawn on the nearest ancestor zone that has a picture. I'll add a private static helper, mapZoneOf, that walks ParentZone upward while MapFileName().trimmed() is empty. It stops at the root, so a zone tree with no picture anywhere returns the top zone. The walk needs no cycle guard, because the tree depth is bounded when it is read. Then StartDrag switches only when there is no view or when FView->OwnerZone() differs from that zone. The header comment for StartDrag should describe the new behaviour.

A test should pin down two things. Dragging an item whose map is already shown leaves zoom and scroll unchanged. Dragging an item from another map still switches the view, and the item blinks in both cases.